The mesh code backs its scratch storage with a huge-page helper: the open-addressing tables in the display-mesh reduction and the exact weld, the per-vertex index arrays in the OBJ and PLY readers, and the reserves of several large vectors. We want to stop depending on huge pages. The tables should stay flat, allocated without zero-filling, and keep their current behaviour. Ordinary vectors should simply use standard reserve. Reduction, welding, reading and crease normals must produce exactly the same output as they do today, at comparable speed on meshes of several million triangles.

Today the two hash tables in the reduction code, the slot table and the key table, hold their slots in hugepages::Buffer. Each rehash moves the old buffer out, builds a new one of the new capacity filled with an empty sentinel, and reinserts every occupied slot. buildDisplayMesh also keeps vertexCell in such a buffer, sized but not filled. It sends sums, counts and outF through hugepages::reserve. The file's header comment says the tables live "on huge-page scratch memory". ExactWeld, compactTriangles, both native readers and writeCreaseNormals use the same helper.

What matters for speed is that the tables are flat arrays, not node-based maps. Huge-page backing is a separate concern, and it probably brings platform-specific allocation that we would rather not carry. So I am replacing the helper with a small uninitialised array type, ScratchArray, in its own header. It needs the operations the call sites already use: a size-only constructor that leaves memory untouched, a size-plus-fill constructor, move construction and move assignment, size(), data() and operator[]. With that, each call site changes only in the type name. I am not switching the tables to std::vector. A vector value-initialises on construction, and for vertexCell, or the reader's groups array of one entry per point, that is a full extra pass over memory that the following loop overwrites anyway. Calls to hugepages::reserve become plain reserve on the vector, since no special allocator is needed there any more.

Edge cases follow from the missing initialisation. Any ScratchArray built without a fill value must be completely written before it is read. That holds for vertexCell and for the groups array, which weld.insertMany fills for every point, but I should confirm that no path returns early and reads stale entries. Rehash depends on the moved-from buffer still being readable through old[j] up to the saved oldCapacity, and on the new buffer being filled with the sentinel. Move semantics must leave the source owning nothing, so nothing is freed twice. Default construction, used before the first rehash, must also give an empty array.

Besides this file, the change reaches exactweld.h and its source, the OBJ and PLY readers, and creasenormals. Creasenormals just drops the include and reserves directly. The old hugepages header can probably be deleted once nothing includes it, but I still need to check for other users and remove it from the build.

Tests should show that reduced meshes are byte-identical before and after, both below the target (plain copy) and above it (clustering). They should also check that ExactWeld gives the same group numbering and survives growth across several doublings, that rehash keeps every key, and that loading OBJ and PLY files produces the same vertices and faces.